Account files can only be verified and opened by path, because the code reads the file itself. Callers that already hold an account file's bytes, for example from another source or a copy in memory, need to check the password and decipher the content directly. Loading from a path should behave as it does now.

Today VerifyAccountPassword and OpenAccountContent both call ReadAccountFileBytes on a fileName and then work on the resulting bytes. OpenAccountContent also pushes the loaded stamp, method, type and hint into a TOpenAccount. Nothing in either function needs the path except the read, the stamp and the error message. I plan to split each function: a bytes-taking core plus a thin path wrapper. The alternative of adding an optional bytes parameter to the existing functions would tangle the file-stamp logic with in-memory data. The core cannot set the account's type and hint, so TAccountContent has to carry the parsed TAccountFileHeader. The wrapper then reads AccountType and Hint from content.Header.

One edge case is the error message. For non-account bytes it can no longer name the file, so the core throws a generic "The file is not an account file". Other callers of these functions probably need only a look, not changes. Tests should check several things: the byte and path forms agree on verification, non-account bytes make the bytes verifier return false, the trailer is still sliced from TrailerPosition - 1, and a wrong check value still raises EPayloadCheckFailed.